When an image file can't be opened or read, callers get only a kind (Unreadable or FileTooLarge) and a text message. They cannot tell why the system refused it, such as permission denied or a directory instead of a file, without parsing strings. They need that reason in a structured form.

Today CxIOFile::OpenUnread maps the read file's Status() to a message and sets m_errorKind to Unreadable. Load does the same after ReadAll fails, picking FileTooLarge or Unreadable. The errno behind the failure is lost, so the picture source and CxImage pass on only the kind and the text. CReadFile is getting an m_errno member and a SystemError() accessor over it, and CxIOFile gets an ErrorDetail() getter and an m_errorDetail member. I fill that detail at the two failure points and clear it at the start of OpenUnread, so a reopened file never carries an old reason.

In OpenUnread the detail records the errno and whether the status was NotRegular. A directory may have no useful errno, and that flag still tells it apart. In Load the file was already opened as regular, so the flag is false. For TooLarge the errno is probably 0, which the accessor's comment allows for. The picture source forwards the detail through Fail, its cached header result and SetLastError. It clears the detail when Open starts and on a successful decode. Tests should check that opening a missing file, a directory and an unreadable file each give the right errno and not-regular flag. They should also check that a later successful open starts with an empty detail.